The File menu's Open, Save and Save As items appear in the main window, but choosing any of them does nothing. Only Calculate and Exit respond. Users cannot load a saved project or save their work from the menu. Opening another project must not silently discard unsaved changes to the current one. Save should write to the file the project already has, or ask for a name when it has none. Save As should always ask for a name.

In CreateMenus the File menu actions are built, but only mnu_Archivo_CALC and mnu_Archivo_Salir are connected to handlers. The comment there says the project-file items are wired wherever the file code is built. They never are, so triggering mnu_Archivo_OPEN, mnu_Archivo_SAVE or mnu_Archivo_SAVEAS has no effect. The form now has Abrir, Save(nombre) and Save_As as public operations, along with the ArchivoActual name and the Modificado flag. That means the menu can be connected right here, next to Calculate and Exit, following the same lambda-to-handler pattern. I also remove "the project files" from the comment, since those items are no longer wired elsewhere.

The handlers mirror the form's event-handler naming. The Open handler first calls AskToSaveChanges and returns if it reports false, so a cancelled prompt leaves the current project untouched. Abrir itself handles the file dialog, and per its header it changes nothing when a file is refused. The Save handler calls Save(ArchivoActual) when the name is non-empty and falls back to Save_As otherwise. This covers a new, never-saved project. Save As always calls Save_As, which adds ".sgr" when the name lacks it. The header declares the three handlers.

Tests should pin down several behaviours. Open with unsaved changes that the user cancels must not call Abrir. Save with an empty ArchivoActual must go through the name prompt. Save with an existing name must write to that path without prompting. After a successful save, the file must become current, so a following Save does not prompt again.